The attention page works out each cell's status from hourly summaries, and a cell is only a line. At the railway's centre, two depots can have lines with the same name, and their records end up merged into one cell. Statuses should come from per-day summaries, with the day taken in the database's time zone and each cell being a line of one depot. Filtering by one depot should also be possible. These summaries must match the measurements exactly: rows recorded before the summaries exist, rows inserted afterwards, and rows deleted later.

Right now FetchParams reads measurement_param_hours. It groups by line, type and param, and it buckets hours into days with date(hour). The day rows and the month-of-norms rows are both partitioned by line, type and param with no depot, and the count rows probably do the same. Nothing in the key tells which depot a row came from. When the centre holds data from several depots, lines with the same name merge, so their means and counts mix and the shown status is wrong.

I will move the statuses onto daily summaries that carry the depot in their key. These are measurement_days for the counts and measurement_param_days for free height and diameter. Each cell gains a depot, and the query takes an optional depot (`$3`, empty meaning every depot). Hourly rows could in principle be rolled up into days at query time. But a day in the database's zone would then rest on the hour boundaries lining up with it, and the hourly rows would still need a depot column anyway. Keeping one row per depot, line, day, type and norm is simpler, and the ranges read as plain dates (`day <= $2::date`).

The daily tables are only useful if they stay equal to the raw rows. The rows reach them three ways. The migration back-fills rows that existed before the tables did. An insert trigger keeps them current afterwards, merging n, mean and m2 into an existing day. A delete forces that day to be counted anew, because min, max and last_judged cannot be undone incrementally. The test I am writing has to cover all three.

The test creates a fresh database with its timezone set to Asia/Vladivostok. That zone is well away from UTC, so date(measured_at) splits the generated timestamps differently than UTC would. The test applies the migrations below version 9 by hand, since the daily summaries come from one of the later ones, and inserts rows 0 to 99 on two lines. It then runs Migrate so the back-fill happens. After that it inserts rows 100 to 159, re-inserts 80 to 99 under new identifiers (so the trigger has to merge into days that already exist), and deletes 'a7', a back-filled row, and 'b120', a row added by the trigger.

The generated data is meant to hit every rule in the summaries. Some rows are emulated, and those count only in the emulated column and in the names taken over all rows. Some rows are kind 1, quick measurements whose param 1 must be skipped. Some are not judged, which feeds last_judged and the judged count. Some have p1_measured false, which must drop that value. The p1 and p5 norms are NULL, so the join has to use IS NOT DISTINCT FROM. The p2_min value changes at i/100, which gives two norms of free height, and the month rows must keep those apart.

For the counts, the test compares measurements grouped by depot, line, day and type against measurement_days using EXCEPT, and expects nothing left over. For the params, it computes n, mean, m2 (as var_samp times n−1, or 0 for a single value), min, max and last_judged directly, then LEFT JOINs them to the stored rows. Any missing or differing row counts as a mismatch. The mean and m2 comparisons allow floating error, because the incremental merge cannot match the direct aggregate bit for bit. The count difference between the two sides is added in so that extra stored rows also show up. Lower bounds on the row counts make sure the comparison does not pass just because both sides are empty.